When `--save` cannot write the settings file, trelvo exits with 1, but the error message does not clearly say which file failed. A user who passed `--ini folder.INI` should see that path in the error so they know what to check or fix.

The test runs `--ini folder.INI db modes Hamlog.HDB --save` in a case where the save is meant to fail. It already expects exit code 1 and no "完了" on stdout. Its stderr check looks for the generic phrase "not saved", which only proves that something failed. I want stderr to name the file the user asked for, "folder.INI", because that is what points them at the problem. The settings writing probably now reports failures with the path, as the file errors elsewhere do, so the message wording itself is no longer the point.

I'll change the stderr expectation to search for "folder.INI" rather than pin exact wording, so rephrasing the message does not break the test. The exit code and the missing completion notice stay checked. The symlink part that follows is untouched: a write through a link should still land in the real file. The error path in the settings code still needs a look to confirm it includes the user-given name and not a resolved or temporary path.